The database layer can count round trips to the server, but it cannot tell how many rows a select actually delivered. A desk walk over a long request queue (hundreds of entries) should read only up to the requester it serves. Today tests cannot prove that, because a batched walk that stops early costs the same statements whatever it read. We need a way to count rows read so such tests can assert it.

The layer keeps a process-wide serverCalls counter and exposes it through LIB_DB_ServerCalls, and the benchmarks use it. That counts statements, not data. LIB_DB_SelectInBatches can fetch a queue in batches and hand each one to onBatch, which may stop the walk. So a walk that reads one batch and a walk that reads the whole queue can show the same number of calls. I'll add a second counter beside serverCalls, a qint64 rowsRead, with a getter that is declared in the header next to LIB_DB_ServerCalls. I'm counting rows handed to callers rather than rows fetched from the server. That is the quantity the caller controls, and it is what "stops early" means.

In LIB_DB_SelectToArray I increment only after resultOfRows succeeds. A failed select then adds nothing, because the catch path skips the increment, and a select that returns no rows adds zero. In the batched path I add each batch's RowCount before calling onBatch. A batch that is handed over counts even if the callback then stops or throws, and batches never handed over don't count. A unit test should cover a whole select, an empty select, a failed select, and a batched read stopped after two batches. The consignment and hand-over tests then compare rows read for queues of 150 and 300.